The test sources do not match the project's formatting rules. In the hostile-media test, the include list is out of alphabetical order, since SanitizerSkips sits after TestFiles. Some continuation lines are indented wrongly, and a few QTRY macro calls run past the column limit. The same drift shows up in other files, such as the panel wiring and the startup and file-list tests. I want these files brought back in line with the formatter so a formatting check passes and later reviews only show real changes. Behaviour must stay exactly the same.

In the hostile-media test, the include block lists "tests/support/SanitizerSkips.h" after TestClips.h and TestFiles.h, so it is out of order. In initTestCase, the second argument of each writeAll call inside the 1/50/99 percent loop is indented two columns past the opening parenthesis it should line up with. In playingEndsInPicturesOrAReport, the QTRY_VERIFY_WITH_TIMEOUT that accepts either currentUrl() == m_good or the cannotPlay prompt puts its whole condition and timeout on one very long line. In nativeWindowRefusesWhatCannotPlay, the QTRY_COMPARE_WITH_TIMEOUT holding the translated "video_cannot_play" list also runs past the limit. None of this is a logic problem. These are just spots the formatter would rewrite.

The fix is to run the project's formatter rather than hand-tune each spot, so the output matches what a check expects. Hand-tuning could look fine yet still differ from the formatter's choice, for example in how a broken `||` expression lines up. So I accept the formatter's layout even where it looks odd, such as the leading `||` indented four columns past the first operand, or the comparison macro breaking right after its opening parenthesis. Sorting the includes is safe here because each header should be self-contained. Still, I should confirm the build does not depend on SanitizerSkips.h coming late.

The same pass probably touches the other files in the set: include order in the panel wiring, long connect calls and the translate string split into adjacent literals, the X11 startup test with its `XEvent event {}` spacing and wrapped conditions, and the file-list test's lambdas and long QStringList literals. Splitting a string literal into adjacent pieces keeps the text identical. I also need to check that no macro arguments get reordered, and that the translated string still matches the translation files exactly.

No new test is needed. What matters is that every existing test behaves the same: the hostile-media cases, startup and file list should all pass as before, and a formatter dry run over these files should report nothing left to change.